Exchange input files can carry a permutation entry far beyond the range of int, such as 7e9, and it is not refused. It is whole, so it passes the check and is converted to int with undefined results. Such values should be refused with a clear error as they are read. The size on the "01 01 first width SI" line should keep being refused the same way.

Today `parse_dnmr3_input` reads each permutation entry with `in.real()` and checks only that it is present and equal to its `std::trunc`. It then does `static_cast<int>(*v) - 1`. A value like 7e9 is a whole number, so it reaches a conversion that overflows int. The SI on the grid line already has a bound: `std::fabs(*si) > 1e9` alongside the whole-number test. `parse_mechanism` repeats that same test for `##$SI=`. So the bound exists, just not everywhere. I want one helper that takes an optional double and returns an int only for whole numbers within 1e9. The existing `integer` can call it, and so can the permutation entries and both SI reads. That covers every read, not just the one that failed.

The error messages stay as they are, so existing expectations keep matching. In the refusal table I add a permutation of "7e9 1", which must fail with "not whole numbers". I also add an SI of 7e9, which must fail with "does not read". That second case likely passes already, but it keeps the grid line tied to the shared helper.